Creating or applying a release can be interrupted, for example by Ctrl+C, but nothing checks that an interrupt at an arbitrary point leaves things clean. A stop partway through a create should leave no package and no stray temporary files. A stop partway through an apply should leave the old release in place and nothing else beside it. Once the final switch has happened, the interrupt simply has nothing left to undo. This needs to be proven at every file call of both operations, the same way kills and faults already are, so a user who interrupts never ends up with a half-built package or a broken install.

The test file already walks every file call with the fault injection hooks. It counts calls via `InjectFaultAt(0)` and `CountedFileCalls()`, then fails or kills at each position in turn. Interrupts are a different path. The code is expected to throw `EInterrupted` and clean up as it unwinds, rather than fail at a single call. No test pins down that cleanup across the whole run, so I want one that requests an interrupt at each counted call, using `InjectActionAt(n, RequestInterrupt)` from platform/Interrupts.hpp.

The shape follows the existing walks. `ReleaseFolders` gives me an original tree and a newer one. The original has `hello.exe`, a `lib` folder and `lib/a.bin`. The newer one swaps the program, replaces `a.bin` with `b.bin` and adds `c.txt`, so the apply has deletes, adds and a changed binary. A small `walk` helper does a clean run with counting on. It records `folders.Others()` before and after, and returns the call count.

For the create, the clean run should produce exactly one new sibling, the package. I read its bytes, remove it, then interrupt at calls 1 through createCalls. There are two outcomes. If the interrupt lands only after the package has its final name, `MakeRelease` returns normally. In that case the package must be byte-identical to the good one, and I remove it again. Otherwise `EInterrupted` is thrown. Either way, after `InjectFaultAt(0)` and `ClearInterrupt()` the sibling list must equal the starting one, so no temporaries are left over. I also require more than half the positions to actually stop the run. A test where the interrupt is never noticed would pass trivially.

For the apply, I write the good package back and do a counted clean apply. That leaves the new tree in `app` and the backup `app_1.0.0.1.org` beside it. Before each iteration I restore the original by removing `app` and renaming the backup back. After an interrupt there are again two acceptable states. If `ApplyRelease` returned ResultOk, the interrupt came after the switch's last rename. Then `app` must read as the newer tree and the siblings must match the clean run's result. If it threw, `app` must read as the original and the siblings must match what was there before. I compare trees through `ReadTree` and `AsWindowsKeepsIt`, the same way the other tests do. After an interrupted apply I run the apply again and assert ResultOk. That proves the leftover state is really usable, and it also recreates the backup that the next iteration's restore depends on.

There is an edge I have to handle carefully. Fault injection and the interrupt flag are global, so each iteration resets both before it checks anything. Otherwise a pending interrupt would leak into the restore or the re-apply. The create loop ignores the return value when the run completes, because only the package bytes and the siblings matter there.

Again I require more than half of the apply positions to raise `EInterrupted`. If this test fails, the production code probably needs interrupt checks in its file layer or cleanup on unwind. That is where I'll look next, beyond this file.